Several tests read JSON text with their own small private parser, and the sample consumer has one too. The tests should share one JSON reader in the common test support, one that fails the calling test when a text is not JSON. Keeping these copies in sync is error-prone.

The test fixture has a static Parse that builds a jsoncpp CharReader, calls ADD_FAILURE on bad input and still returns whatever value it got. The sending and error-report tests use it to compare memo text with logged bodies. The test support header is getting a shared ParseJson that does the same job, adds the parser errors to the failure message and returns null. So I drop the fixture's Parse and have those tests call testsupport::ParseJson. The sample consumer already has a file-local function with that very name, and it reads the answers of GET /_admin/log.

I rename the local one to ParseAdminAnswer. Two functions named ParseJson with different jobs would be confusing to read, and could clash if the two namespaces ever meet. I don't point Log at the shared helper, because I want the consumer's reading to keep its current behaviour. Log still throws when the answer is not an array, and the rename leaves its logic as is. The tests still need to pin down that a parsed request body equals Body(0), and that non-JSON text fails the test instead of passing quietly.